When the public screen is activated and the very first duty-roster lookup fails, the counter buttons stay open and blank over empty number boxes. A press then issues number 1 and stores 0 over that counter's numbering. Until a lookup has succeeded since the activation, counters should stay closed and keep their starting numbers.

Today `lookupOperators` treats a schedule it cannot read as "leave every counter as it was". It shows the server notice and returns, and the next minute tries again. That is fine mid-day, when the previous roster still holds. Right after `activate`, though, there is no earlier state: `lastOperator_` has just been zeroed and nothing has filled the buttons or the `numero_` boxes for the counters. So a kiosk user can press an enabled, empty button, get ticket 1, and overwrite the counter's stored numbering with 0. I'll keep a `rosterKnown_` flag, reset in `activate` and set when a lookup succeeds just before `applyRoster`. On failure while it is unset, a new `closeCounters` clears and disables each `pb1_`, blanks `label6_`, writes `state_.startingNumbers[i]` into `numero_[i]`, and zeroes `lastOperator_`.

I prefer this to clearing on every failure, which would needlessly shut counters that a known roster still holds open. The flag and method need declaring in the header. A test should activate with the roster unreadable and check that the buttons are disabled and the boxes show the starting numbers. It should then check that a later failure after a success leaves the counters untouched.